F2, F3 and F4 do nothing in the main window. They should open the definition files in the editors named in the settings: F2 the tool table (and its arbor file when one is in use), F3 the controller file, F4 the machine file, and Ctrl+F2 the report template. When no editor is configured, the file should open in the system's viewer. Users want to edit these files without leaving the program.

Today MainWindow::OnKey handles F1 and F5 to F7 but not F2 to F4. The settings already hold editor texts: ttlEditor, ctlEditor, mtlEditor and defEditor. The definition paths are in app.definitions, keyed by DefinitionKind. I will add a free function, OpenDefinitionEditor, next to RunWorkCommand, and have OnKey call it for keys 113, 114 and 115. Keeping it outside the window lets a test drive it with a recording host instead of a real Qt window. It builds on OpenInEditor from the new editor_command header. That function parses the setting into a program and arguments, places the file at "%1" or appends it, and uses the system's viewer when the program is empty.

There are a few edge cases. F2 also opens app.tools.arborFile when arborStatus is 1, and it reports success only if both files open. Ctrl+F2 looks for verify_form.def in startDir first and falls back to the folder of the settings file. Any other key returns false. The test should check three things: an empty ctlEditor sends the controller path to the viewer, Ctrl+F2 picks the template in the start folder, and key 116 is refused.